The columnar Python bindings release and reacquire the GIL in several different ways. Some places define their own RAII helper, and others make bare save/restore calls. Those bare calls would leave the interpreter without its thread state if anything between them threw. I want one shared way to drop the GIL around native work, used everywhere, so releases are exception-safe and consistent.

In decode_items, the loop over buffers runs between a bare PyEval_SaveThread and PyEval_RestoreThread. If add_message_items, emplace_back or the CatalogCache construction threw, the restore would be skipped and the thread would come back without the GIL. cut_subsets has the same pattern. Meanwhile the dump code has its own GilReleased class and the decode module has a private WithoutGil class, and the two are identical. I'll move a single copyable-disabled RAII guard into a shared header under the python directory, named py::WithoutGil. Then I'll replace every variant with a scoped instance whose destructor restores the thread state.

In decode_items the guard's scope should match the existing braces, so catalogs is destroyed before the GIL returns, not after as it is today. In cut_subsets I'm also moving the BufferView class up into the first anonymous namespace. That is only reordering. A test should decode a list of items, including a failing buffer, from several threads, and check that the results and failures are unchanged.